The framework's headers are organised into modules (bridge, runtime, app, and the GTK and headless shells), but the C++ namespaces do not follow that layout. Bridge, runtime and application types all sit flat in `tavu`, while the GTK backend alone lives under a `tavu::shell::gtk` path that matches nothing else. It is hard to tell from a name which module a type belongs to, and unrelated names can collide. The goal is for each module to have its own namespace (`tavu::bridge`, `tavu::runtime`, `tavu::app`, `tavu::gtk`, `tavu::headless`) and for everything to build and behave exactly as before.

The GTK internal header opens `tavu::shell::gtk` and refers to framework types without qualification: `Dispatcher`, `AppHandle`, `Caller`, `Window`, `WindowSpec`, `Json`, `Executor`, `Runtime`, `Application`, `AppSetup`, `ApplicationContext`, `SetupStep`, `PluginRegistration`, `WindowBuilder`, `WindowConfiguration` and `DownloadHandler`. Those names resolve today only because they live directly in the enclosing `tavu`. Once they move into their own modules' namespaces, that lookup stops working and nothing in this backend compiles.

I have two ways to fix that lookup. I could add using-directives for `bridge`, `runtime` and `app` inside the GTK namespace. That is the smallest edit, but in a header it leaks into every file that includes it, and it brings back the flat lookup the split is meant to end. So I will qualify each use by its module instead. The signatures get longer, but every declaration then says where its types come from. The same approach applies in the headless harness and the test fakes. `Result` and `fail` stay unqualified throughout, so they probably stay in `tavu` itself, and I will check that before relying on it. I will also drop the `shell` level at the same time. The GTK code belongs next to `headless` as a sibling backend, so `tavu::gtk` fits better than a two-level path.

The overrides are where a mistake would show. `GtkAppHandle` implements `bridge::AppHandle`, `GtkApp` implements `app::Application` and `app::AppSetup`, `MainExecutor` implements `runtime::Executor`, and `GtkWindowImpl` implements `bridge::Window`. Every parameter and return type in those signatures has to name the same type as the base class declares. Because each one is marked `override`, any mismatch fails to compile instead of quietly adding an overload.

A few name clashes need thought. `GtkAppHandle` declares a member function named `runtime` whose return type is `runtime::Runtime&`, and further down it has a `runtime::Runtime&` data member. In the window builder, a constructor parameter named `app` sits next to `app::WindowConfiguration`. Both should be fine, because lookup of a name before `::` considers only namespaces and types, not functions or variables. Still, these are the spots a compiler would complain about first, so I will confirm them. `WEBVIEW_INFO_KEY`, `CallTarget` and `extern GtkApp* g_app` move along with the namespace. Every GTK source file that defines these things must reopen `tavu::gtk`. That includes `g_app` itself, the scheme handlers, `caller_of`, and the `GtkApp` members spread across the other backend files. Otherwise the definitions would not match their declarations.

Beyond this header, several other places need the same treatment. The window code uses `wire::ASSET_BASE` and `EventHub`, which become `bridge::wire::ASSET_BASE` and `bridge::EventHub`. The headless harness moves into `tavu::headless` and qualifies its `Executor`, `Runtime`, `AnswerSink` and `Answer` uses. Tests that subclass `Window` or `AppHandle` have to qualify those bases too. Whatever constructs `GtkApp` and any code that spells out `tavu::shell::gtk` will also need updating, and I will search the tree for every remaining reference.

Nothing at runtime should change, so the main check is that everything compiles under the new names. The existing suites cover that: the headless harness tests and the fake-window command tests exercise the bridge interfaces through the qualified overrides. I will also confirm that no `tavu::shell` name survives. A build that still succeeds after one stray using-directive is removed would show that nothing is quietly relying on the old flat lookup.